The source files no longer share one layout. Many lines in the demo-data generator, the benchmark helper and several tests run well past the line width the project now wants, long expressions break with the operator at the start of the continuation line, and the long word tables of Turkish names, cities and streets wrap unevenly. Please bring these files in line with the project's formatter settings so that they read the same and stay within the width. Nothing may change in behaviour: the generated sample data for a given seed and every SQL statement must stay exactly as they are.

The generator fills an empty database with sample customers, translators, orders, assignments and offers. It draws from fixed tables such as CompanyFirst, FirstNames, Cities, Streets and OrderNotes through a seeded Random. The code works, but its layout follows older habits. Lines reach well beyond the width the rest of the project now keeps to. Continuations of long sums, as in companyName and the language string for offers, put the `+` at the start of the next line. The word tables wrap wherever a line happens to fill up. The benchmark helper and the tests have the same problems. In one test, a one-statement constructor, ShowCounter, is spread over four lines where the formatter would keep it on one.

So the need is only consistency. I will run the project's formatter over these files and accept its output. I will not hand-tune individual lines. A hand-wrapped layout would drift again the next time someone formats the file, and the point is that the formatter's output becomes the fixed point. In practice that means three things. Binary operators move to the end of the line, and continuations are aligned under the first operand. Array initialisers are laid out in aligned columns. Long argument lists break after the opening brace or parenthesis and get a continuation indent. I probably need to check the formatter configuration itself, so that the width and break settings really match what these files end up with.

The main risk is changing meaning by accident, and the generator is where that would hurt. Its output depends on the exact sequence of calls into Random. In customers.insert, translators.insert, orders.insert, assignments.insert and offers.insert, many of those calls sit inside braced initialiser lists, whose elements are evaluated left to right. Reflowing does not reorder or add tokens, so the draw sequence for a given seed stays the same. I still want to confirm that no element was merged or dropped while the lists were rewrapped.

Split string literals need care as well. The error text in ensureEmpty is already two adjacent literals, and the INSERT statement in the benchmark helper becomes two, which the compiler joins. The spaces at each break have to stay inside one of the pieces, or the message and the SQL would change. The SQL in particular would end up with a column list that runs together. The Turkish words in the tables must also stay byte-identical, because they are UTF-8 and u() converts them. Alignment padding must only go between literals, never inside them.

Beyond these files, any other sources the formatter touches should get the same treatment in the same pass. That avoids leaving a mix of both styles. No behaviour, interface or call site changes, so nothing else in the code has to follow.

For testing, the existing suites should pass untouched: the keystroke and search tests, the dataset event recorder and the database fixtures. That shows the reformatted test data, such as the expected customer and translator names, still says the same thing. A useful extra check is to generate the sample with a fixed seed and order count before and after the change and compare the counts and contents. Identical results confirm that the Random sequence was not disturbed. Running the formatter once more afterwards should produce no further changes.